The link status says "Connected" whenever the sensor's own datagrams keep arriving, even when it only answers settings queries and sends no measurement data. Scan answers are also taken from any sensor on the network, not only the one we are waiting for. The status should tell "answers but no data" apart from a healthy link, and should also show the result of the last settings change, so users can see why nothing is plotted.

Right now the data socket handler clears m_udpWatchdog whenever a datagram comes from the linked sensor or from a moved sensor. A settings answer therefore keeps the link looking alive just like a data frame does. linkStatusText can only report "Connected" or that the stream goes to another machine, so a sensor that answers but does not stream looks fine. On the scan socket, any settings answer is processed once bit 0 of m_linkMode is set, whoever sent it. I want one place that records that the sensor was heard and looks at the datagram to decide whether it carried data. That place should set m_sensorSilent and reset the watchdog. I also want a filter in the scan path that drops answers from sensors we are not awaiting. awaitedSensor and sensorHeard still need to be written, and m_setResult has to be set wherever set-commands finish.

For the status text, the stream-elsewhere message keeps priority over the silent case, and the set result is appended after a semicolon only when it is non-empty. Tests should cover several cases. A sensor that sends only settings answers shows "Sensor answers, no data arrives", and the next data frame brings back "Connected". The stream-elsewhere text still wins. A scan answer from an unexpected sender is ignored.